The command-line tool cannot produce a service report. The desktop app is getting a "Service Report..." command, and scripted or headless users need the same report from the terminal through a new `report` command. Every existing command must keep working exactly as it does today.

Today `main` builds a plain `QCoreApplication` on the stack. It then sets the application name, installs the interrupt handler and dispatches `c.command` through a table of name-to-runner pairs. Adding `{"report", RunReport}` to that table is enough to route the new command. The report, however, probably needs more than a core application. Rendering a document with fonts or painting likely wants a GUI-capable application object, while the other commands should stay headless. So I am moving creation into `MakeApplication(argc, argv)`, which returns a `std::unique_ptr<QCoreApplication>` and can pick the right subclass from the arguments. Holding it as a `const` pointer in `main`'s scope keeps it alive for the whole run. The static `QCoreApplication::setApplicationName` call still works on whatever instance is created.

`MakeApplication` and `RunReport` still need writing, and the help text probably needs the new command listed. Tests should check three things. First, `report` reaches `RunReport`. Second, the existing commands still dispatch as before. Third, the application name is set whichever application type is chosen.